A fuzz input of about 4 KB with a damaged table size gets FFmpeg's container reader to ask for a block of roughly 124 MiB. Under the sanitizers that one request costs about a third of a second per input, because the block's shadow is written on the way in and again on the way out. This slows the fuzzer on harmless inputs. The harness should stop FFmpeg from taking blocks far larger than any real video it reads would need. Such requests should fail the open the same way any other refusal does.

Right now the one-time setup in LLVMFuzzerTestOneInput opens the same libavutil the player loads. It forces the processor count to one through av_cpu_force_count when that symbol exists, and outside replay builds it hands av_malloc to fuzz::CacheFfmpegLargeBlocks. The lambda's result is whether the force succeeded. Nothing limits how much FFmpeg may allocate. A corrupt size field therefore turns into one huge allocation, and the sanitizers pay for its shadow memory. The player's own process would only map that block and touch a few pages, so the cost belongs to the harness and not to real decoding.

FFmpeg already has a knob for this, av_max_alloc, which makes larger requests fail as out of memory. I'll look it up with dlsym on the same handle and set a 64 MiB cap. That is more than the planes of the largest picture the harness reads, so valid inputs still decode. This is better than patching the container reader, because the cap covers every FFmpeg allocation path. It also works better than trying to recognise bad sizes inside the large-block cache. The cache's kMaxCached is already 64 MiB, and I'll note beside it that the cap makes every block FFmpeg may take cacheable, so the two limits have to stay equal.

The setup gets restructured. If dlopen fails I return early, which drops the repeated null checks. The result now means "FFmpeg was set up" rather than "the thread count was forced", so I rename it from oneThread to ffmpegSet. Missing symbols are still skipped one by one. A test should check two things: the damaged-table input now fails its open quickly and is reported like any other refusal, and a large valid video still decodes under the cap.